The alert tests do not check what happens when an alert appears while no Tavo window is active. Tavo should come to the front with the alert, with its main window active. Without a test, a regression here could leave a background alert unseen.

AnAlertIsOverTheWindowItBelongsTo shows prefs, then main, clears the active window and raises "in the background". It then moves on to prefs without asserting anything about activation. Nothing drains the event queue after the windows are shown either. Pending show and activation events could therefore land after setActiveWindow(nullptr) and undo it, so the background case is not really set up.

I show main first and prefs last, so prefs is the most recently raised window. That way, if main ends up active, it is because the alert brought it forward and not because of show order. I process events before clearing the active window so that state holds. After AlertMessage I process events again and expect QApplication::activeWindow() to be &main. Whether the alert code already activates the main window needs a look; if it does not, that code has to change too. The later "at work" case with prefs active stays as it is.